The source files do not follow one consistent layout. Short one-line function bodies, padded braced initializers and lines that run past the width limit are all mixed in. The code needs to be brought in line with the project's formatting style so that later diffs show only real changes.

In the WAV writer, the destructor has its body on the same line as the signature, `WavWriter::~WavWriter() { finish(); }`. The header array initializer in `write_header` has spaces inside its braces. The other sources show the same two patterns. Some also have long argument lists and method chains that run past the column limit, for example in `make_wav` and the `TempDir` destructor. None of this changes behaviour. It is purely about layout, and the style drifts from file to file.

I am applying one consistent rule across the files. Function bodies go on their own lines, braced initializers have no inner padding, and long expressions wrap with leading operators, one chained call per line, or arguments moved to a new line. I am not rewriting any logic, so `finish()` still runs on destruction and the header bytes stay identical. The formatter configuration probably needs a look so that the same settings are enforced from now on. For tests, the existing tests passing unchanged is the right check. WAV output produced by `make_wav` and `WavWriter` should be byte-for-byte the same as before.